When output floods a view that follows the bottom, every appended line is still fully laid out and the scroll state is updated as it arrives, even though most of those lines scroll by before anyone can read them. Floods should cost far less, while the picture, scroll bar and following of the bottom stay correct.

Right now `RefreshLastStr` lays out the last line, moves `contentHeight_`, and resets the scroll range on every append. In `FlushPaint`, `frameMs_` switches to `kFloodFrameMs` only when the pending `scroll` is at least the client height. During a flood, that per-line layout is wasted work. So the view should tell the document when a slow flood frame is already pending, through a `DefersTail` virtual on `DocumentView`: true when `paintPending_` is set and `frameMs_ == kFloodFrameMs`. While that holds, and the document is attached, at the bottom, with the scroll bar visible, the document keeps only an estimated height for the last line and leaves the scroll state from the previous frame. `FlushPaint` calls `doc_.Settle()` before it clears `paintPending_`, so whatever settling moves still belongs to this frame.

Because the scroll range may now lag, I would measure a flood by how far `top` has moved since the previous frame, kept in `flushedTop_`, instead of by the pending scroll. That also counts a jump as a flood. Input handlers must settle first too, and I still need to check each of them. A test should append many lines while a flood frame is pending and check two things: after the flush, the scroll range and position sit exactly at the bottom; and with no flood, each line is still laid out at once.